The oscillators want to work out a block's controls once whenever a parameter ramp is not really moving. Today a ramp cannot say whether its samples will all be the same, and equal-compare is not enough: a ramp that has arrived to within an ulp, one between signed zeros, or one holding NaN or infinity must count as still. A ramp that reports still must give every sample bit-for-bit the first sample's value, or cached controls go wrong.

BlockRamp is built from a stored value, a target and a sample count. next() steps toward the target, and an existing test pins that it lands on the target on the last sample. The oscillators want to ask the ramp up front whether the whole block is flat, through a still() query, so they can compute controls once. That answer is only useful if it is a strict promise: when still() is true, every next() in the block returns exactly the first value's bits. A tolerance check like fabs(target - stored) < epsilon would be wrong in both directions. It would call 1.0 to 0.99999 still although the samples differ. It would also let a still ramp go on nudging its output, so a cached control no longer matches the stream. So the rule I want is whether the per-sample values stay identical. A ramp that is still then has to hold one value for the whole block, even when the target is an ulp off or is the other signed zero.

The test should pin that the flag and the real output agree. For each case I run 24 samples and memcmp each against the first, because == treats -0 and +0 as equal and NaN as unequal to itself. The cases I want are these. An arrived ramp one ulp above its target, and 1.0 toward 0.9999999f, are both still. Equal values and both orders of signed zero are still. 0.5 to 0.75 and 1.0 to 0.99999 are real steps, so they are not still. A NaN stored value and an infinite target are both still. I need <cstring> for memcmp.